The menu-items test fixture builds its whole main-window environment by hand. It checks the test home, sets the font, wipes the app data dir, creates the database, installs the icon source and message boxes, constructs the form and tears everything down again. It also carries its own message-box double and its own Add and Stored helpers. Other window tests need the same setup, so this scaffolding gets copied and drifts. I want this fixture to reuse the shared main-window test setup and the shared recording message boxes, keeping only what is specific to menu items. The tests should behave exactly as before.

Right now MenuItems derives from ::testing::Test and does everything itself in SetUp. It asserts HOME contains "/testhome/", sets the DejaVu Sans font, recreates AppDataDir and wipes DesktopDir and the work folder. It then allocates a TTavikDB into AppDatabase, installs the TNoIcons source and the local TAnsweringMessages, installs the file-dialog, launcher and prompt doubles, asserts FullBrowserForm is null and constructs a TMainForm. TearDown reverses all of that and finally expects no shown messages. The fixture also carries Config(), Add() and Stored() helpers that any test driving the main window would want.

The shared fixture in support/menu_window_fixture.h, tvtest::TMenuWindowFixture, should own the generic part. That covers the environment check, font, app data, database, icon source, message boxes, form lifetime, the empty-shown check, and the Config, Add and Stored helpers. It probably exposes form and a messages member of tvtest::TRecordingBoxes, and I'll check that against the header. It takes the icon source in its constructor, so MenuItems passes its own icons member. The fixture still needs hooks for test-specific setup that must happen before the window exists and cleanup after it is gone. That is BeforeWindow and AfterWindow. I deliberately don't override SetUp and TearDown, because the ordering matters. The file dialogs, desktop launcher and input prompts have to be installed before TMainForm is constructed and uninstalled after it is destroyed, the same order the old code had.

One subtlety is that icons is a member of the derived class, so it is constructed after the base. Passing its address to the base constructor is fine as long as the base only stores the pointer and installs it later in SetUp. I need to confirm the fixture doesn't dereference it in its constructor.

The local TAnsweringMessages goes away. It recorded asked texts, answered with a yes flag, and asserted every question used Icon::Question. With TRecordingBoxes, the Question-icon check becomes an OnAsk callback set in BeforeWindow, with a comment that the window asks only Yes/No questions. The one test that touched the old fields changes accordingly. DeletingAsksAndTakesTheSubtree reads AskedTexts() instead of asked and sets Reply to Answer::Yes instead of yes = true. I'm assuming the default reply is No so the first delete attempt is still refused. That needs checking in the support code, since the test relies on the tree staying "Oude map[Diep[d]],Blijft" after the first click. Other uses of messages in the file should be grepped too.

Root() and Shape(), RowTexts and the other menu-specific helpers stay in MenuItems. Config(), Add() and Stored() come from the base, so any call sites keep compiling if the signatures match. The form, messages and test-local unique_ptr members disappear from the derived class. The DesktopDir and work-dir reset remain here because they belong to this suite's file scenarios.

No new test is needed. The existing suite is the check, and every test should pass unchanged, including the teardown expectation that no informational box was shown. That check now lives in the fixture and must still fire. The delete test pins down that a question is asked with the exact text "Item \"Oude map\" verwijderen?" and that a No reply leaves the tree untouched. It also checks that Yes removes the subtree both live and in storage, and that deleting without a context row asks nothing, so the count stays 2.